The whole-file readers carry the same logic twice. The throwing ReadFileString and the non-throwing TryReadFileString each do their own fstat, folder rejection, size clamp and full read, and the copies differ only in how they report failure. That makes it easy for one to drift from the other, for example in how a folder or a short read is treated. The two should share a single definition of what reading a whole file means, so they always agree on which files succeed. One keeps raising EInOutError and the other keeps returning false.

Both readers now open the file, call fstat, reject a directory (a folder opens here but is no file to read), clamp a negative st_size to zero, size the buffer and call ReadFull only when the size is non-zero. They then count it a success only when got equals size and no error was flagged. ReadFileString spreads this across three separate throw sites, each with its own fd.Close(). TryReadFileString packs the same checks into two return statements inside its try block. The rules match today, but nothing keeps them matched.

I will move the shared part into a file-local helper in an anonymous namespace. It takes an already-open descriptor and the output string, and returns a plain bool, so it works for both callers. Opening stays with each caller, because ReadFileString goes through OpenOrRaise and TryReadFileString runs its own EINTR retry loop and must not throw. ReadFileString closes explicitly and then throws a single EInOutError with kErrorReadingFile on false, so it reports one failure path instead of three. In the helper I assign into the caller's string rather than building a new one. That is what TryReadFileString already did, and ReadFileString can simply pass a fresh local. A side effect is that on failure TryReadFileString's text may still hold partial or zeroed content, just as it does now.

Edge cases to keep: a zero-length file skips ReadFull and succeeds with an empty string. A directory fails in both paths, and a short read fails. Tests should pin down that both functions agree on a regular file, an empty file, a directory and a missing file. The throwing variant should raise EInOutError whose message includes the file name, and the non-throwing variant should return false.